The scan command only understands this camera's own file names. A card from another dashcam, such as a VIOFO or a BlackVue, shows up with its recordings missing or with front and rear files listed separately. The scan should recognise those names, list each front and rear pair as one recording, and have the JSON output say which camera scheme a recording uses (`scheme`) and where its rear file is (`rear`). Scripts reading the output need that to find both pictures. Recordings with native names must keep their current JSON shape.

Right now `parseRecordingName` gives up with `nullopt` on any name that matches none of the native forms. `FolderScan::buildTable` turns each walked pair straight into an entry with only sub folder, base name, extension, RecId and kind. A VIOFO `..._0001F.MP4` / `..._0001R.MP4` couple or a BlackVue `..._NR.mp4` therefore either never gets listed or, at best, would be two unrelated rows with no hint of which camera wrote it. I'm letting the name parser fall back to an other-camera reader. `buildTable` then pairs front and rear into one entry that carries the scheme and the rear's name. The JSON writer for the scan command can then add `scheme` and `rear` only when they are set, so native rows stay byte-for-byte as before.

The test has to pin several cases. The rear's timestamp is a second after the front's, so the pairing cannot require equal times. The rear path is given relative to the card and includes its sub folder. A BlackVue rear with no front still stands as a recording of its own, with the scheme but no `rear`. A `.gps` side file next to it is not counted as a recording. Putting a native recording, a VIOFO pair and a lone BlackVue file on one card checks all of these together: the count of 3, the order by RecId, and each entry's fields. Other callers that build `RecordingEntry` by brace-initialisation probably need to switch to setting its fields by name once the struct grows.